In the date navigator's drop-down calendar, clicking a month arrow twice in quick succession only moves one month. The second press arrives as a double click, and the drop-down ignores it. Anyone paging quickly through months has to slow down or click again. A quick second press on the left or right arrow should step another month, the same as a separate click. It should not choose a day, close the drop-down or leave the repeat timer running. Separately, the drop-down and its month list should get the same top-most tool-window treatment as our other drop-downs.

Today, TcbBarDateNavigator::LButtonDown handles the drop-down only when the press is not a double click: `if (m_dropDownMode && !doubleClick)` guards the Today/Clear button and strip handling. After calling TcbBarCustomCalendar::LButtonDown it returns early on `doubleClick`, so the switch over the part under the mouse never runs. That switch handles the arrows, the month name and so on. Qt turns a second press within the double-click interval into MouseButtonDblClick, and that becomes doubleClick == true. So the second click on an arrow is dropped, and a quick pair of clicks on the right arrow from March lands on April, not May.

The double-click suppression was probably meant for days, where a double click means "choose" and the press itself should not act twice. That logic belongs to the base calendar, which still receives doubleClick. I plan to drop both guards in the navigator. Then the button strip, the arrows and the month name treat a double click like any press, and the base class alone decides what a double-clicked day does. I'll add a short comment saying only the day under the mouse waits for a single press. I prefer this to special-casing just the arrows inside the early return. Removing the guard is simpler, and the Today/Clear buttons and month name have no separate double-click meaning in a drop-down either. The month name case needs a check: a double click there now opens the month list on the second press too. That is probably fine, since the first press's list will have been dismissed by the release.

Edge cases: the arrow press starts the repeat timer, so each release must stop it. Otherwise a double-click pair could leave ArrowTimerRunning true. Stepping must keep the selection where it was and must not count as a choice. The existing held-arrow test already covers keeping the selection on a single step.

The other change is window flags. The drop-down set in SetDropDownMode and TAMonthListBox both use Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Both also need Qt::X11BypassWindowManagerHint, like our other drop-downs, so the window manager does not place or decorate them.

Tests: send real QMouseEvents through QCoreApplication::sendEvent. Each arrow gets a press then a DblClick, each followed by a release, at the arrow centre offset by kDropDownInset. Right twice from March must show May; left twice must return to March. The timer must be stopped, the selection must stay 2 March, and `chosen` must stay 0. A second test checks that the navigator's flags and the month list's flags (opened via the month name) include the wanted set, then cancels tracking.